The viewer does almost nothing with the mouse. Apart from what the slide show takes, clicks and drags over the picture are ignored, and the mouse bindings in the settings never run. I want the usual picture-viewer gestures. A left drag zooms to the dragged rectangle and a left click zooms in there. A right drag moves the picture and a right click zooms out. A right double-click resets the view. Shift-click crops, Ctrl+Shift-click rotates, and Ctrl-click centres and zooms out. A click bound to a command should run that command instead. Without this, zooming and panning need the keyboard or menus.

Today the Qt window passes a press and a movement over the canvas to the slide show through Input. When the slide show does not take the event, it goes to QMainWindow and nothing else happens. There is no release or double-click handling, and the window object has no mouse entry points. The view operations I need already exist and the keyboard and menu paths use them: CentreOn, ZoomStep, ZoomToRect, Pan, ViewCommand with kCmZoomOut, and Resized for a fresh fit. The mouse bindings are probably read through BoundMouseCommand, which takes the settings, a button, whether it is a double-click, and the modifiers. The work is mostly routing events to these operations.

I give the window three entry points: press, release and double-click. A press starts a drag only when a picture is loaded, no modifiers are held, and the button's plain click is bound to nothing. I keep the button and start point, and I return whether a gesture began. The Qt side needs that answer to decide whether to show a rubber band for a left drag or shift the canvas for a right drag, so the drawing stays in the platform layer. A bound plain click never becomes a gesture. Its command runs on release, so the user's binding wins over the built-in behaviour.

On release, if a gesture is active and the same button comes up, I end it. After a BusyCheck I run the zoom or pan and call ShowPicture. Otherwise a bound command for that button and modifiers is posted. An unbound left click with Control and/or Shift gets the fixed meanings: both keys rotate, Shift alone crops, and Control alone centres on the point and zooms out. That last one needs a picture and no busy work.

A drag is any movement beyond kDragThreshold on either axis. A left drag hands the normalised rectangle to ZoomToRect with the client size and the AutoScale and AutoFit settings. A short left drag centres on the midpoint and steps the zoom in. A right drag has to turn screen pixels into picture pixels. I scale the screen distance by the crop size over the output rectangle's size, working in 64-bit and guarding the divisor with a minimum of 1. I negate the result so the picture follows the pointer. A short right drag centres and steps the zoom out.

A double-click clears any pending drag first, so the release that follows does not also run a gesture. It then runs its bound command if there is one. With no binding, a right double-click without Control or Shift calls Resized to reset the view, unless the program is busy. std::abs needs cstdlib. The header needs the TDrag member, the two gesture helpers and the mouse_bindings include. The Qt window needs release and double-click overrides, and the canvas needs a scroll offset that fills the background while the picture is moved.

The test should use a 64 x 48 picture centred in a 200 x 150 client. A left drag over its top-left quarter should give crop left 0 and crop width 32. A right double-click should restore width 64. A small left drag near the centre should double the width. A 20-pixel right drag should move cropLeft by 20 times the crop width over the shown width. A Shift-click should post kCmCrop. Once the left click is bound to kCmNext, the press should report no gesture and the release should move to the next file.